A list text element always draws each column's text inside the column rectangle minus the list's text padding, using the list's single text style. Subclasses have no way to change either. Someone who wants a row type with per-cell placement or alignment, such as an indented first column, a right-aligned numeric column or a different style per row kind, has to copy the whole text-drawing routine, HTML link collection included. Subclasses should be able to adjust where each cell's text goes and how it is styled, while the drawing and link logic stays in one place.

Right now DrawItemText builds each cell's rect inline. It takes info.rcColumn[j] for left and right, takes the row rect for top and bottom, and insets all four sides by info.rcTextPadding. Both the HTML and the plain DrawText paths pass info.uTextStyle directly. LinkAt and the other helpers are private, and the only access to owner_list_ is inside the class. So a derived row has nothing it can override. Its only option is to reimplement the whole loop, including the link_rects_/link_targets_ bookkeeping, and that would drift out of step with this code.

I'll pull the rect computation and the style lookup into two virtual protected methods, CellTextRect(column, rc) and CellTextStyle(). Their defaults reproduce today's behavior exactly: the same padding arithmetic and the owner's uTextStyle. Both draw paths call them, so HTML cells and plain cells stay consistent. I prefer small hooks to making DrawItemText itself virtual. Link capture and capacity clamping stay owned by the base class, and an override can't accidentally break hit-testing. I'll also move LinkAt to protected and add an OwnerList() accessor, so overrides can read the ListInfo. The link storage stays private. The style hook takes no column argument for now. If per-column styles turn out to be needed, that's the obvious next extension.

One edge case is that the hooks run inside the j < nColumns && j < kMaxListColumns loop, so an override only ever gets valid column indices. Link rects come from the rect that was actually drawn, so an overridden rect moves hit-testing with it. Tests should check that a default element draws exactly as before. They should also check that a subclass overriding CellTextRect gets link rects positioned at its custom rect, and that LinkAt resolves clicks there.